When a user adds a new entry of their own, it is saved even if the tables have no free row left beside the shipped entries. At every load it is then left out, or it pushes out another user entry. A new entry should instead be refused up front, with nothing written, so the user's data stays whole. Changing an entry that already exists must still always work.

Today InsertUserEntryOver loads the shipped indexes plus the user's index files into EntryTables and inserts without asking whether a row is free. Once the tables are full, the saved entry either does not fit at the next load or displaces another user entry. I am adding a separate InsertNewUserEntry for entries the user adds, and I am not putting the check inside InsertUserEntryOver. An edited entry keeps the row it already has, so refusing it for lack of room would be wrong. Probably the update path reaches InsertUserEntryOver directly and has to stay unaffected.

The new call reports TableFull and writes nothing in three cases: the load report shows UserRowsLeftOut > 0, FilledEntryRows has reached MaxTableEntries, or a Greek headword is given and FilledGreekRows has reached the limit. I am also adding the Unreadable and UnfinishedSave statuses, so the window can report those failures specifically rather than as NotSaved. Tests should check three things. A new entry in a table one row short of full is saved. At exactly MaxTableEntries it is refused and the files are untouched. An empty Greek headword skips the Greek-row check.